The mix builder source and the files around it (the overlay/beat-segment linking code, the fade map builder tests, the thumbnail loudness search) still use the old brace layout. Opening braces sit on their own line after namespace, if, else, for and similar statements, "} else {" is split over three lines, and the closing namespace comment has a single space before it. The rest of the codebase has moved to the agreed formatter style. These files should match it, with no change in behaviour, so that later diffs stay small and readable and the formatter check passes.

This is a pure reformat, and I want to keep it that way. In the mix builder file, StartRate, LayBodyAndOutro, AlignPrimaryTracks, LinkSpan, PlacePauseTracks and SetLeadSpans all use Allman-style braces for control statements and for the anonymous namespace. The formatter config now wants attached braces for control flow, namespaces and else. One thing I notice is that function definitions such as CMixBuilder::BuildMix and the anonymous-namespace helpers keep their opening brace on its own line. So the style is not plain attached braces everywhere. It probably breaks after function definitions only, and I must not touch those.

The cause is simply that these files were written before the style change, or were never run through the formatter. I could hand-edit the braces. Running the formatter over each file is better, because it also catches the things I would miss. The trailing namespace comment becomes "}  // namespace" with two spaces. And any line that now goes past the column limit gets rewrapped, such as the long trackMid assignment in LinkSpan. That one breaks after the equals sign, and the continuation is indented. The same pass rewraps the ApplyFadeMap call inside EXPECT_TRUE in the fade map test. I accept whatever layout the formatter chooses for those wraps rather than fighting it by hand, so that a later run is a no-op.

I need to be careful about edge cases where reformatting could change meaning. Only whitespace and brace placement move. No brace is added or dropped. Single-statement if bodies without braces, like the FindTempoMarker check followed by ContinuePoint, keep their form. The following "else {" attaches to the else and still binds to that if, so control flow in LayBodyAndOutro is unchanged. The same holds for the pairing of the unbraced if with the braced else in the body-end marker branch. In AlignPrimaryTracks, the "} else {" closes the if (previous) block exactly where the old closing brace was. I'll read each converted else to confirm it still pairs with the same if.

The other files in this batch get the same treatment: the overlay/measure linking code with ComputeMusicTimes, PlaceSegmentsInMixTime, LinkConstantRate and LinkToMeasures; the fade map builder test; and the thumbnail helpers FindFirstLoudPosition and FindLastLoudPosition. Nested loops like the quietest-sample search there collapse cleanly. Any other sources under the same formatter rule probably need the same pass, and that still needs a look across the tree. Comments must stay byte-identical, including the explanatory ones about marker rates and ramps.

I am deliberately not fixing anything while I'm in here, and I'm not renaming or reordering logic. Mixing behaviour edits into a formatting change would hide them in review. If I spot something questionable, it goes into a separate change.

For verification, the existing tests are the check: the fade map builder cases, and whatever covers BuildMix, LinkSpan and pause placement, should pass unchanged. A formatter dry run in check mode over these files should then report nothing to change, and that is the property to keep pinned down, ideally in CI. Comparing the compiled object output, or at least diffing with whitespace ignored, should show only the brace moves and the two rewrapped expressions.